When the game is started on a machine with no X display (DISPLAY unset, e.g. over SSH or in CI), it dies abruptly inside the windowing library instead of failing cleanly. Graphics start-up should fail with an error, open no window, and leave a clear log line saying there is no display. The game should then report the failure and exit with status 1.

Right now GraphicsManager::startUp() loads the font and goes straight on to prepareGlyphs() and window creation. Rendering glyphs already needs a graphics context, and the windowing library aborts the whole process when it cannot reach the X server. So without a display nothing reaches the log and the caller never gets a -1. The missing-font path shows the pattern I want to follow: return -1 early, before any window exists. I'll add a platform-level check, probably `displayAvailable()`, that opens and then closes an X display with XOpenDisplay. The check sits after the font load but before prepareGlyphs(). On failure it logs "GraphicsManager::startUp(): no display to open the window on" and returns -1. I'm not trying to catch the library's failure, because an abort can't be caught.

For the unit test, I save DISPLAY, unset it, and start the LogManager. Then I expect startUp() to return -1 and getWindow() to be null. After shutting the log down, I check that zephane.log contains the message. DISPLAY must be restored afterwards so later windowed tests still work. The end-to-end harness also needs an option to run the game with DISPLAY unset. With it, the game should exit with 1, and its log should have the graphics message followed by "Error starting game manager!".